The runner's scheduler sits behind an abstract interface, even though only one back-off scheduler exists. Callers who want per-rule statistics have to downcast to reach them. Running is also awkward: `run` consumes the runner and returns a fresh one, so callers write `runner = std::move(runner).run(rules)`. The goal is a runner that is run in place and exposes its back-off scheduler and statistics directly, with no casts.

Right now Runner owns a `std::unique_ptr<RuleScheduler>` that is built as a BackoffScheduler in the constructor. Every search, apply and can_stop call goes through a virtual interface. `scheduler()` returns a `RuleScheduler&`, so `record_run` in the saturation engine has to `dynamic_cast` to BackoffScheduler to read `stats()`, and a test pins that cast too. No other policy exists, so the indirection only adds casts and a heap allocation. I am dropping RuleScheduler and holding a BackoffScheduler by value. That lets the constructor be defaulted, lets `<memory>` go, and lets `scheduler()` come in const and non-const overloads returning BackoffScheduler. The interface's doc comments move onto BackoffScheduler's methods.

With the runner no longer a heap-owning move-only thing, the rvalue-qualified `run() &&` that returns by value is just ceremony. I am making it `Runner& run(...)` and returning `*this`. The check that a runner runs only once stays, and the header comment now says so. Callers in the saturation engine and the tests switch to `runner.run(rules)`, and the Defaults test's dynamic_cast assertion goes away. Tests should still confirm the stop reasons and iteration counts. `record_run` should always collect the sorted rule stats now.